Printing a document through the invoice print path gives back nothing, so callers cannot tell whether the print happened. This matters most when making a PDF copy: if the PDF path cannot be worked out, the error is lost and callers only notice a missing file. The print path should report whether it succeeded and why not, so each caller can show or pass on the reason.

Today szlaNyomtat returns void. It calls szlaFormaNyomtat, and then prints the warranty card when the print is direct, Beall.Autogarjegy is on and the store reports serial numbers. szlaPdfKeszit deletes any stale PDF, calls szlaNyomtat, and then only checks whether the file exists. It fails with an empty message because it assumes the print has already told the user why. Now that szlaFormaNyomtat returns Result<void>, with the PDF path error in its text or an empty text when the output has already spoken, szlaNyomtat should pass that result back unchanged. szlaPdfKeszit should then return Failure(printed.error()) before it checks for the file. Otherwise an unresolvable PDF folder would be reduced to a silent empty failure.

I fold the warranty-card condition into one if statement so the function has a single return point. The card still follows only a direct print, and it is printed even if the invoice print failed. That matches the old behaviour, because the card never depended on the outcome; whether it should is worth a separate look. The ProgramDocumentOutput wrapper now shows non-empty errors itself. Tests should check two things: a failed PDF path reaches szlaPdfKeszit's caller with its text, and a failure with an empty text causes no second message.